When a window comes over our hidden window and has not drawn yet, the capture covers that spot only for a bounded time. After that it shows whatever the screen has there, and that can still be our window. Covered parts should stay covered for as long as the window in front is actually there. When a window in front moves off ours, the spot it left should be handled as well, since the screen may still show stale content there. A busy machine or a stalled compositor must never let our window leak into the capture.

Today `work()` rebuilds `m_area` and the set of windows in front. It attributes the part of `before` that is newly hidden to the topmost window whose opaque region covers it, and appends those pieces to `m_covered`. The loop stops as soon as nothing covered is left, and `takeCovered()` hands out only that list. The consumer therefore learns when something came over, but never which windows are still in front afterwards or what a moving window left behind. The only way it can let a covered part go is on a timer, which is what the `expire()` call in the refresh loop does.

I want one take to carry everything from the same answer, so I will replace the list with a `Changes` bundle returned by `takeChanges()`. Separate accessors could drift out of step with each other. The bundle holds these fields:
- `covered`, appended to across works, as before.
- `inFront`, cleared and refilled on every work with every hiding window and its opaque part. For this the early `break` has to go: each window must be recorded even once `covered` is empty.
- `visible`, overwritten with the latest `m_area`.
- `uncovered`, accumulated with `+=` until taken.

`work()` gets a `moveFollowed` flag. `follow()` passes true when it re-works after a nearby configure. The two calls in `query()` pass false, because a fresh answer could come from a map, unmap or restack, and none of those is a move. Each covered entry records `byMove` from that flag. Only on a followed move do I add `m_area - before` to `uncovered`. This assumes our own window stayed put, so whatever ours gained is probably the old place of the window that moved. If `follow()` can also fire for our own window moving, that difference would mean something else; I need to check that before relying on it.

The consumer has to change with this. It should call `takeChanges()` wherever it called `takeCovered()`, drop the expiry, and feed a "still covered" region into what it records at image time. That region is the part the screen still showed as a window in front. Those edits are under way in the capture code.

Tests should pin down three things:
- A window that never draws keeps our area hidden until it is unmapped, with no time limit.
- A window that had already drawn before it was watched does not hold ours back.
- A window dragged across ours with the compositor stopped never reveals our green.